Two benchmark programs each carry an identical private copy of a headless platform stub: no-op dialogs, a real clock and a counting seed. Any change to the platform services interface must then be made twice. The benchmarks should share one definition so they cannot drift apart.

This benchmark defines, in its anonymous namespace, a class implementing PlatformServices. It swallows message boxes, answers yes to confirmations, refuses shell opens and program starts, and makes processEvents and pause do nothing. It returns the current date-time from now() and a counter that goes up by one from seedCounter(). The other benchmark has the same class, differing only by a comment. This is duplication, and it will drift apart the next time PlatformServices gains or changes a virtual. The screenshot tools are getting the same treatment for their settle and save helpers, so pulling shared test scaffolding into a header fits.

I'll move the class into a shared BenchPlatform.h and include it in both benchmarks. The name stays BenchPlatform, so call sites don't change. The header has to include the PlatformServices declaration and QDateTime itself. It should define the class inline so that linking both benchmarks against it doesn't cause duplicate symbols. The build files probably need the header's directory on the include path. No behaviour changes, so a test only has to confirm that both benchmarks still build and run.